The player-graph tests each build their own program setup by hand. They make a team folder, write the data files, create the clock, prompter, desktop and program context, and show the main window. Other widget tests already share a common program harness and test base, but this suite does not, so the setup is duplicated and can drift from the others. The suite should use the shared fixture like its neighbours, with every scenario still checking the same behaviour. That keeps the tests consistent and means shared-setup fixes reach this suite too.

Right now the local Harness struct owns everything itself: a TeamFixture, a FixedClock fixed at 1 Feb 2003 10:00, a ScriptedPrompter, a RecordingDesktop and a unique_ptr to ProgramContext. Its constructor calls makeTeam for "Eagles" and writes teammem.dah, schedule.dah and stats.dah under that folder. Then it builds the context, installs the desktop, registers a StandInForm for frmTeam, calls showProgramOn and opens the Stats Manager. The destructor resets state.changesMade to 0 so teardown doesn't stop on a pending-edits prompt. The test class derives from QObject.

The trouble is only duplication. The shared pieces in WidgetTest.h (ProgramHarness, TestProgram and a WidgetTest base that hands out program()) already cover the team folder, clock, prompter, desktop and context. So I'll make Harness derive from ProgramHarness and take a TestProgram&. I'll keep only what this suite adds: the stats pointer, the fixed date, the three data files and opening the Stats Manager. The class then derives from WidgetTest, and each slot builds Harness h(program()). I could have left Harness alone and only swapped the context construction, but that keeps the duplicated folder and teardown logic, which is the very thing to remove.

The constructor uses calls whose exact meaning I'm inferring from their names, so I need to check them against the shared code. These are clock.set, p.writeTeam with the team info, p.write with a bare file name relative to the team folder, and p.showMainWindow returning bool. In particular, p.write with "teammem.dah" has to land in the same folder that writeTeam created. I'll also confirm that ProgramHarness exposes clock, ctx and desktop as members, because the tests reach h.ctx->state directly and the constructor still calls ctx->setDesktop(&desktop). I can't tell whether ProgramHarness already wires the desktop itself; if it does, that call is redundant but harmless.

I'm dropping the changesMade reset from the destructor, so the shared harness or program probably needs to take that over. switchAsksAboutPendingEditsFirst sets changesMade to 1, and without a reset, closing at teardown might raise a prompt the ScriptedPrompter has no answer for. I need to confirm the shared teardown clears it before I drop the destructor. Setting the clock after the base constructor runs is another ordering question. If the context reads the time at construction, for example to default a date, the fixed date has to be in place first. It probably only matters once the windows show, and that happens after clock.set.

showMainWindow sits inside QVERIFY in a constructor. QVERIFY returns from the enclosing function on failure, which is legal in a void constructor. The failure is recorded, but the object stays half-built and stats is left null, which is the same risk the existing QVERIFY(othersClosedBy(stats)) already carries. The QLocale default in initTestCase is unchanged, so WidgetTest must not override initTestCase in a way that gets hidden. If it declares its own initTestCase slot, this class's version would shadow it, so I'll check.

No new tests are needed. The existing scenarios stay as they are and confirm that behaviour hasn't changed. aCoachsWalk, tabOrder, handedOverPastTheRoster, the goalie view, long names, saving under the title and both print paths should all pass against the same roster, schedule and stats data. switchAsksAboutPendingEditsFirst tells me whether teardown still copes with pending edits. The printed titles and the dates from the fixed clock will show that the date and file placement are right.